Quorvel can publish its measurements to an MQTT broker, but only through the stored settings. A run cannot point at a different broker, change the station name or topic prefix, use other TLS files, turn Home Assistant discovery on or off, or size the queue from the command line. This is most awkward for headless and simulated runs. The wish is for command-line options that override the stored MQTT settings for one run, with a way to turn MQTT off for that run. Values that are wrong on their face should be refused at parse time with a message that names the option.

The option table in Specs() already has entries for the Alpaca server: a name, a value placeholder, help text, and a setter lambda that returns an error string, empty on success. Port() is the pattern for numeric options, and SetFlag for booleans. Nothing in the table covers MQTT yet. TOptions is getting optional fields for it: mqttUrl, mqttPrefix, mqttStation, mqttUser, mqttPasswordFile, mqttCa, mqttCert, mqttKey, mqttDiscoveryPrefix, mqttDiscovery and mqttQueue. TProgram will merge them over the stored settings through ResolveMqttConfig. My part is the parsing side.

Most of the MQTT options are plain text kept exactly as given: prefix, station, user, password file, CA, cert, key and discovery prefix. Eight near-identical lambdas would be noise. I'll write one small template, SetText, that takes a pointer to an optional<string> member of TOptions and assigns the value. Each spec entry then names its field, e.g. SetText<&TOptions::mqttPrefix>, and the template instantiates to a plain function that fits the setter slot. I deliberately don't check these strings here. Whether a file exists or is readable, or whether a prefix is acceptable, belongs with the whole config. TProgram already runs CheckMqttConfig, and reads the password file, when MQTT is enabled and --mqtt-url was given on the command line, and throws an operator message if that fails. Checking file paths at parse time would also duplicate that logic.

Three options do need checking up front. For --mqtt-url, "off" is a legal value that disables MQTT for the run. Anything else goes through ParseMqttUrl from mqtt/MqttConfig.h, which is why that header gets included. Its error is prefixed with "option --mqtt-url: ", so a bad scheme like tcp:// names the option, and a bad port carries the parser's own wording, which the tests expect to mention "port". For --mqtt-discovery I accept exactly "yes" or "no", like the other yes/no-style options, and store a bool. For --mqtt-queue I use ParseInt64 and require a whole number from 1 to 10000000. Zero makes no sense for a queue, and the upper bound keeps a typo from reserving absurd memory. The help text gives the default of 86400, a day at one measurement a second. The lambdas must return std::string on every path. That's why the success branch returns std::string() rather than {}, since a lambda cannot deduce its return type from a bare {}.

The help lines follow the existing style: lowercase, wrapped with explicit newlines, defaults in parentheses. The password option says the file holds the password on its first line and should be readable only by its owner. I want the password on the command line only as a file path, never as the literal password.

Tests should pin down that every option's value is stored verbatim, including the --opt=value form. They should check that "off" is kept as "off", and that an absent --mqtt-url leaves the optional empty. In the bad-value table: a tcp:// URL, an out-of-range port in the URL, "on" for discovery, and a queue of 0 or a non-number must each produce an error naming the offending option or the port.